Several translation units each declare their own local aliases for the dense integer and rational polynomial types. The sparse code also reuses ZPoly and QPoly for multivariate Lex polynomials, so the same name means different types in different files. The aliases should be declared once and shared, so every file agrees on what ZPoly and QPoly mean.

This file declares QPoly as DenseUnivariatePolynomial<RationalDomain> and ZPoly as DenseUnivariatePolynomial<IntegerDomain> for itself. The Python binding layer spells out the same dense types, plus FPoly. The multivariate gcd code uses ZPoly and QPoly for SparseMultivariatePolynomial<..., Lex>, and an implementation file uses BZPoly and BZDense. The shared dense aliases, and QPolynomial and ZPolynomial for the sparse Lex types, probably live in the zelk_poly::dense and zelk_poly::sparse namespaces already. If not, they have to be added there first. Here I import zelk_poly::dense::QPoly and zelk_poly::dense::ZPoly with using-declarations in place of the local alias lines.

I import the shared names instead of keeping local aliases that happen to match, because only then does every file change together if the definition changes. The nearby NumberField, ImageField, AnfPoly and ImagePoly aliases are specific to this file, so they stay. Nothing should change in behaviour. The test is simply that everything compiles and the existing tests still pass. I should check that no other header in scope still defines a conflicting ZPoly or QPoly, because that would make the name ambiguous.